When the SAVE AS name dialog closes, the preset page does not show the hover state that matches where the pointer really is. If the pointer sat on SAVE AS under the dialog, SAVE AS stays unlit after saving or cancelling until the mouse moves again. This matters on smaller displays, where the host places the dialog over the buttons. The screen should show the right hover the moment the dialog goes: SAVE AS lit if the pointer is on it, nothing lit if the pointer is over an empty part of the page.

In `Panel::askPresetName`, the modal callback handles the answer. On result 1 it saves through `savePreset`. Then it calls `safe->screen.hoverAtPointer()` so the hover follows the real pointer. The catch is timing. The callback runs while the dialog box still exists and is still visible. Whatever `hoverAtPointer` uses to find what lies under the pointer probably finds the dialog, not the screen, when the dialog sits over the pointer, so the hover comes out empty. The dialog is deleted right afterwards. After that, probably nothing redraws the hover until the next mouse move, so SAVE AS stays dark even though the pointer is on it.

The simplest fix is to take the box out of the way first. After the answer is handled and before `hoverAtPointer` runs, I call `box->setVisible(false)`, guarded by the same null check as the save. That way the pointer lookup sees the page beneath. I considered deferring `hoverAtPointer` with an async call until the dialog is gone. That would leave a moment where the screen shows the wrong state, and it would let other display events run before the answer is fully reflected. I want the answer, and the hover that follows from it, handled before anything else. Hiding a component that is about to be deleted anyway costs nothing.

The cases I care about: the dialog over the pointer, saved or cancelled, where SAVE AS must be lit. The dialog beside the pointer with the pointer still on SAVE AS, where it must also be lit. And the pointer moved while the dialog was open to a spot with no item, where nothing may be lit. That spot is right of DEFAULT ORDER, outside the dialog, whether the dialog is over the old pointer spot or beside it. The hide must not change the result when the dialog was never over the pointer, and the beside cases check that.

Saving also alters the page: `savePreset` now calls `screen.showSavedPreset(fileName)`. A whole-screen pixel comparison against a snapshot taken before the dialog would therefore break for reasons that have nothing to do with hover. I limit the pixel check to SAVE AS's own hit area. Before the loop I confirm that the lit and unlit pictures really differ there, so a zero difference means something.

The test has to observe the screen at the right instant. That is after the answer is handled, but before any later pointer event or timer could repair the hover and hide the bug. I'll write a small component listener in the test that fires on `componentBeingDeleted` of the dialog. It records `screen().hoverHit` and takes a snapshot right then. It detaches itself on deletion and also in its destructor, in case the dialog outlives it. I close the dialog with `exitModalState(answer)`, the way its buttons do, rather than deleting it by hand, so the real callback path runs.

The test also pins down the setup so a failure is unambiguous. It checks that the dialog's screen bounds contain the pointer exactly when the case says it is over the pointer. It checks that the dialog never covers the no-item spot. It confirms the captured image is valid, meaning deletion actually happened while the listener watched. Short `runFor` pauses between cases let the page settle, so each case starts from a clean hover state.